On Windows, `__DATE__` comes out in the wrong shape for the first nine days of a month. The C library there writes a zero before a one-digit day, so the macro reads "Jan 05 2024". The C standard, and our Linux builds, give "Jan  5 2024", with a blank. Sources that parse or compare `__DATE__` therefore behave differently depending on where the preprocessor runs. I want `__DATE__` and `__TIME__` to have the same standard layout on every platform, whether they come from the current clock or from SOURCE_DATE_EPOCH.

Today `start_up_clock_text` takes the current moment from `std::ctime`. It returns that string unless it is null, and then falls back to a string of question marks. `define_predefined_macros` then cuts `__DATE__` and `__TIME__` out of that text at fixed positions, through `quoted_clock_text(clock, 4, 7, 20, 4)` and the like. That works only if every character sits exactly where the "Www Mmm dd hh:mm:ss yyyy\n" layout puts it. The SOURCE_DATE_EPOCH path, `epoch_clock_text`, already builds this text itself with snprintf and "%2d" for the day. It is only the live-clock path that trusts the C library's ctime, and the Windows library pads the day with '0'.

The fix is to stop relying on ctime's formatting and build the text ourselves in both paths. The formatting code inside `epoch_clock_text` is already correct, so I will lift it into one helper that takes a `std::tm*` and fills the 64-byte buffer. The epoch path passes it `gmtime`; the start-up path passes it `localtime`, since ctime used local time. The alternative of fixing ctime's output afterwards, by rewriting a '0' at the day position into a blank, would depend on the library's layout in every other respect. Building the text ourselves removes that guesswork.

The helper has to reject anything the fixed layout cannot show. A null `tm` can come back from either `gmtime` or `localtime`. A year above 9999 would widen the field, and the old check covered that. A negative year, below tm_year -1900, would print a minus sign in the year field; the old epoch code did not guard against it. I will also check that `tm_wday` lies in 0..6 and `tm_mon` in 0..11 before indexing the day and month name tables, so a strange `tm` can never read past them. When the helper fails, the start-up path returns the question-mark literal, as it did for a null ctime result. Because every failing path now returns that literal, the caller's buffer in `define_predefined_macros` no longer needs to be pre-filled with placeholders. The SOURCE_DATE_EPOCH branch probably returns `text` only when `epoch_clock_text` succeeds, and I should confirm that it still falls through correctly.

The comment on `epoch_clock_text` moves its description of the layout onto the new helper. The helper's comment should say why the text is built by hand: Windows zero-pads the day.

Tests should pin a SOURCE_DATE_EPOCH whose day is below 10 and check that `__DATE__` has the blank-padded form on every platform. They should also check a two-digit day and the matching `__TIME__`. Further cases: an epoch past year 9999 and one before year 0 should both yield the "??? ?? ????" fallback rather than a malformed string. A value that is not a decimal count should still be rejected. Without SOURCE_DATE_EPOCH, `__DATE__` should match the pattern "Mmm dd yyyy" with a blank-padded day, and `__TIME__` should match "hh:mm:ss".